The read-aloud passes every fixed text to the speech engine exactly as it appears on screen. Some catalogue texts have a separate spoken form, and the engine should say that form instead. Statements, the incomplete-answers message, and texts built from several pieces (a box's value with its meaning, a title with its total) should all be voiced in their spoken forms. A fixed text that only occurs inside a longer word, or anything the student typed, must pass through untouched. The tests should expect the spoken forms and cover the composed cases.

Today `ui::pronounced` returns its argument unchanged, so whatever a label shows is what the engine says. The test file builds its expected sentences with `fixed`, which runs a text through `pronounced` and simplifies it. That means it only checks that the screen text is spoken. Once the catalogue gives some texts a spoken form, the reader has to substitute that form, and these tests have to expect it. For whole statements and for `kIncompleteMessage` that means comparing against the catalogue's spoken form directly.

The simple case is an exact match. `pronounced` converts the string to UTF-8 and asks `content::spokenForm`. If the answer differs from the input, that answer is what gets spoken. The harder case is composed strings like "3 - text" or "title: total", where an exact lookup fails. For those I simplify the string and scan it for every catalogue text that has a spoken form. A lookup per screen would be the obvious alternative, but each place that joins strings would then need its own rule. Instead I build the list once from `content::spokenTexts()` and keep only shown forms longer than one character, so a single glyph can't be swapped everywhere. The list is stable-sorted longest first, so a long phrase is replaced before any shorter text inside it.

A match only counts if it sits on word edges at both ends. An edge is the start or end of the string, or any neighbour that is neither a letter, a number nor a mark. Marks count as part of the word because Arabic vowel marks belong to the letter before them; otherwise a vowelled word could split in the middle. A text glued to a prefix such as "و" is therefore not replaced. After a replacement the scan continues past the inserted spoken text, so a spoken form that contains its own shown form can't loop. When a candidate fails the edge test, the scan moves forward by one. Typed input like "طيار Pilot A380" passes through unchanged unless it happens to contain a catalogue text as whole words, which the test avoids.

In the test file I add a `spoken` helper that reads the catalogue's spoken form and simplifies it. It replaces `fixed` wherever a statement or the incomplete message is expected. `kSpokenStatementNumber`, the legend lines and `kBoxOk` keep `fixed`, since those are not part of this change. The read_aloud source needs the include for `content/spoken.h`, along with `<string_view>` and `<vector>`.

The new test takes the first two entries of `spokenTexts()` and requires at least two. It checks a number prefix, a colon join, surrounding blanks with a trailing newline being trimmed, the glued-prefix case, and mixed Arabic and Latin typed text. Together these pin down substitution in composed strings and the word-edge rule.